The loan calculator forgets everything between sessions. Every start brings back the built-in price, rate, term and down payment, and AutoCalc is always off, so users retype their last scenario each time. Their last inputs and AutoCalc choice should be kept in TLWDIni.ini beside the program and shown again at the next start. A file that cannot be written should be reported, but closing must never be refused. The "calculate fixed fees" menu command also does nothing yet. It should open a panel for itemizing fees whose total fills the Fixed Fees field and recalculates the grid.

Right now `FormCreate` sets `FPrice`, `FInterest`, `FTerm` and `FDownPercent` to hard-coded defaults, under a comment saying they hold only "until the settings file is read". `FAutoCalc` always starts as "OFF". The exception hook is installed only after the start-up calculation has run. Nothing is written back when the window closes. `pnlFixedFees` is an unset pointer that `Reset` guards with a null check, and `act->calcFixed` is connected to nothing.

For persistence, I read all five values in `FormCreate` through `Settings(ProgramDir).read()`. A stored number that the strict conversion rejects keeps its default, and the file keeps that text until the next save. A hand-edited AutoCalc value that is neither ON nor OFF is kept as it is but shown with the OFF look, matching what `SetAutoCalcStatus` already does. I move the start-up AutoCalc logic into `InitialAutoCalcStatus`, which also writes the AutoCalc key. On a first run with no file, that leaves exactly one key in a `[LastValues]` section. `SetAutoCalcStatus` also writes AutoCalc on every toggle. The full set is saved by `SaveIniValues` from `FormClose` when the window closes, and again in `AppOnException` after a math error resets the inputs. The four-field capture in `runOnce` becomes `storeLastInputs`, so the error path stores exactly what a run would.

Ordering at start-up matters. I install the exception hook before anything can throw, so errors from the first calculation or write are handled like any later one. I wrap the start-up call so that `ProfileWriteError` goes to `reportWriteFailure` and anything else goes to `platform::HandleException`. Printing is then allowed or disallowed from `FAutoCalc` afterwards, so the choice no longer depends on the calculation finishing. A write failure at close is caught and shown once, and the close still goes ahead. I considered letting the failure veto the close in `closeEvent`, but a user who cannot write beside the program would then be unable to quit.

For fixed fees, the panel is built once in `createInputPanel`, hidden, and placed over `Panel1`. `calcFixed` opens it. Leaving a field in the panel updates the running total and `edtFixedFees`. The panel's OK button totals the fees, closes the panel and recalculates with the panel as sender. While the panel is open, the other direct children of `Panel1` are disabled so that Tab stays inside it. When closing, focus moves to `edtPurchasePrice` before the panel is hidden, but only if the panel was visible. That way the fee field losing focus runs its exit handling, as it would on a click elsewhere. `Reset` now uses the same close path and also clears the items, so the old null check is no longer needed.

Since `pnlFixedFees` now always exists, the `Reset` change is safe. I should still check that `Settings::read` and its writes really match the header's promise that each write reaches the file at once. I should also confirm that other sections, comments and keys in the file survive a write.

Tests should pin down the following:
- On a first start the defaults are shown and the file holds only the AutoCalc key.
- A close followed by a restart shows the last calculated inputs, cents included.
- Key names written in another case are still found.
- A rejected price falls back to its default while the other keys are still read.
- A failed write at close produces exactly one message and the window still closes.
- The number-text and strict-parsing rules are covered by table-driven cases.